When a session was never ended, because it is still running or its writer crashed, exporting it to data1.txt stamps the header with the current time of the export. The header should show when the session's data actually stopped, so that a file saved after a crash reflects the session rather than the moment of the export.

Today ExportData1 takes session.endUtc in local time when it is valid and otherwise falls back to QDateTime::currentDateTime(). For a crashed session, exported hours later, that gives an end time nothing in the session supports. The reader now offers LastChunkWallMs, the wall time of the last chunk by sequence. I use that, and not the largest wall time, because the clock may have been set back during the session. The sequence order is what tells the last chunk.

The lookup has three outcomes. If the outer optional is empty, that is a read error: I set *error to ReadFailed() and return false, not writing a made-up header. If it holds nothing, the session has no chunks, so I fall back to startUtc. Either way the result then goes to toLocalTime, as before. The header comment must stop promising the export time. A test should cover a running session with chunks, one with none, and a reader that fails.